Several test files each carry their own copy of the same small helpers: one that reads a file's bytes, standing in a marker when the file can't be opened, and one that writes bytes to a file. The copies have drifted in name and in how a failed write is reported. In the file-system tests, a failed setup write only stops the helper, not the test. I want one shared definition that every test uses. A setup write that fails should stop the test that depends on it. What the tests check should not change.

In the file-system tests, the anonymous namespace defines `contents`, which opens the path read-only and returns its bytes or the literal "<missing>". It also defines `put`, which opens for writing under `ASSERT_TRUE` and writes the bytes. The bookmark tests have the same pair under the names `readBytes` and `writeBytes`. The file-operation tests repeat `contents` and do the write inline in a fixture method with `EXPECT_TRUE`. At least three more test files define `contents` again, word for word. That is a lot of copies of two functions. Worse, `put` uses `ASSERT_TRUE` inside a void helper. When the open fails, that returns from `put` only. `AFailedWriteLeavesTheOldFileAndSaysWhy` then goes on to change permissions and write to a file that was never set up.

I'll move both helpers into one shared test support header as `TestFiles::contents` and `TestFiles::write`. `write` will return a bool instead of asserting internally. That lets each caller decide how hard to fail. Here the locked-file setup becomes `ASSERT_TRUE(TestFiles::write(locked, "keep"))`, so a failed setup ends the test at the point of use. I'm not keeping a fatal assertion inside the helper because gtest only honours that within the helper's own frame.

In this file I'll qualify each call as `TestFiles::contents(path)` and drop the local definitions, leaving the anonymous namespace empty. The files that only duplicated `contents` can pull it in with `using TestFiles::contents;` so their many call sites stay untouched. The bookmark and file-operation tests switch to the shared names. Some of their `TestFiles::write` calls ignore the return value. Whether that is acceptable, or whether those calls should check it, still needs a look.

The shared `contents` has to behave like the old copies for unreadable paths, probably returning the same "<missing>" marker. Otherwise expectations that compare against real content could shift in what they print when they fail. Running the existing suites unchanged is the real check that nothing moved. They cover these cases: writing CRLF text, replacing through a link while keeping permissions, refusing a read-only target, and the bookmark byte-exact output.